The SEXP-to-JSON tests assume R's native encoding is UTF-8, but they inherit whatever locale the caller runs them under. Their expected texts hold UTF-8, so under a non-UTF-8 locale they can fail for reasons unrelated to the code. The suite should pass in any locale. It should also pin down how encoding-marked strings come out when R's native encoding is not UTF-8.

Right now the EmbeddedR environment only calls testing_support::startR() on the main thread. R takes its locale from the process environment, so the native encoding depends on how the test binary is launched. The existing test latin1_strings_are_translated_to_the_native_utf8 expects "caf\xc3\xa9", and other expectations hold UTF-8 too. In a C or Latin-1 locale those comparisons probably break. I'll set LC_ALL to C.UTF-8 with setenv before startR, since R reads the locale when it starts and setting it afterwards would be too late. I'm assuming C.UTF-8 exists wherever these tests run, which is worth checking on non-glibc platforms.

Once the default is fixed, I still want coverage for the non-UTF-8 case rather than leaving it implicit. The new test switches LC_CTYPE to C through Sys.setlocale. It builds a latin1-marked "caf\xe9" and a "\u00e9" literal, then expects the excerpt to show R's escaped forms "caf<e9>" and "<U+00E9>" in a two-element string vector. Afterwards it restores C.UTF-8 so later tests aren't affected. One problem remains: if the expectation fails the restore still runs, because EXPECT_EQ doesn't abort, but an R error inside the excerpt might behave differently.